Small boards can be generated with an empty row or column along the outer edge, which makes them look unfinished. Today only the large boards are required to have a piece on every edge row and column. Every level, whatever its size, should have no bare edge. The test should check the edges on all levels.

Right now growLevel treats "full" as two things together: the planned fill share, and edgesAllUsed(design). It rejects a layout for lacking either only when the size class is at least FullBoardSizeClass, so smaller boards can come out with a bare outer row or column. The LevelFill test mirrors this. It skips every level below FullBoardSizeClass, so it never checks the edges of small boards.

I want to separate the two requirements. The fill share stays tied to the size class. Edge coverage becomes its own plan setting, a coverEdges flag in LevelPlan, and planOfLevel turns it on for every level. I could simply drop the size condition from the edge check, but a plan flag keeps the rule with the other per-level knobs. Small boards get more candidate layouts, so the stricter rule probably still finds one, though that needs a look. In the test I stop skipping small levels. The percentage check stays only for large classes, and the checks on the first and last column and row run for every level, so a bare edge on any board fails.